The database-command tests still point the app at its main window by writing a field on the global app state. They also reset dialogs by clearing string-keyed factories one window name at a time ("NewDatabase", "ConnectDatabase" and the rest). Both are being retired. The fixture should use the main-window and typed window-registry mechanisms the rest of the suite now uses, so that it keeps compiling and cleans up reliably.

Right now the fixture's SetUp builds a frmMain and stores it in appState().MainForm. TearDown then loops over four literal window names and hands each an empty factory through MainCommands::setDialogFactory. The main window is moving behind MainWindowPort, and the other fixtures now set it with setCurrent. Dialog creation is moving from name-plus-QVariantMap factories to typed requests in WindowRegistry. So this fixture has to follow, or it ends up touching a field and API that are going away.

In SetUp and TearDown I'll swap the MainForm assignments for MainWindowPort::setCurrent with w.get() and then nullptr, keeping the order: clear the port before w.reset() so nothing is left dangling. The database dialogs are now requested as OpenDatabaseCommand, so one WindowRegistry::install<OpenDatabaseCommand>({}) replaces the name loop. I should check that this request type really covers new, connect, backup and restore, so none of the four stays installed into the next test. I need windowregistry.h for that. The tests themselves should still open and connect the database unchanged.